Today delvar can only be pointed at one project file, and only through --open. It ignores the way people actually start programs: dropping files on the launcher, using "open with", or typing `delvar some/recording` in a shell. A bare path is rejected with a usage message. I want delvar to accept plain paths on the command line. A single project file should open as it does today. Recordings should open for a quick look in the scratch project, with no need to create a project first. --open and --demo should keep working, and `--` should end option parsing so that odd file names can be passed.

Right now main collects at most one string, openFile, from --open. Any argument that is not --demo, --open or --screenshot falls through to the usage error and exits with 2. After the demo branch, a non-empty openFile goes straight to pontra::openProjectPath. That is the whole reason a bare path fails. There is no positional handling at all, and the code assumes the single thing to open is always a project file.

I'll replace openFile with a vector of paths. --open pushes into that vector, so the old flag still works. So does any argument that does not start with "-". A "--" copies everything after it into paths and stops the loop, which lets a file called "-x" through. Deciding what a list of paths means is not main's job: a single .orx file versus recordings, or a mix. So I'll send the whole list to a host-side openPaths in a new open_paths.h instead of growing the if-chain here. That keeps the project-versus-scratch logic in one place where it can be tested without QApplication. The --demo branch still wins over paths, as openFile did before. The usage text should now describe positional FILE.orx or RECORDINGS rather than --open.

Edge cases to keep in mind: "-" alone is still treated as an unknown option. --open with no following argument still hits usage. --demo without a directory still defaults to "demo". Multiple --open flags now collect rather than overwrite. Opening recordings into the scratch project probably touches other files too, such as temp-file naming and a check on whether another process holds a project, which helps with stale temp files. Those need their own look. Tests should pin down the argument parsing: positional paths accepted, "--" passthrough, unknown dash options rejected. They should also check that openPaths, given one .orx, opens it as a project, and given recordings, lands them in scratch.